Every updater window repeats the same code to tie its controller's lifetime to the window, delete the window on close and show it. Every translated message is also spelled out as a long QCoreApplication::translate call with the shared "translation" context and "nc" comment. This clutter makes it easy for one window to drift from the others. I want this done in one place per concern, without changing how the windows behave or what text they show.

Right now each dialog constructor (summary, download, changelog) connects the window's destroyed signal to its own deleteLater, sets WA_DeleteOnClose, and calls show(). WindowForm already owns the root widget and already has refuse(controller) for the failure path, so a matching show(controller) belongs next to it. The success path then reads as one call, mirroring refuse. The download and changelog dialogs currently read form.window() before the completeness check and have to null it again on refusal. Assigning window only after isComplete() removes that reset. The changelog dialog still calls adjustSize() before showing, and the order stays the same. The download dialog's cancel connections only use window as a target, so they are unaffected.

For the text, a small translated(text, comment) helper would probably default the comment to "nc" and keep the "translation" context. That way the catalogue lookups stay identical, including the "program update" comment for the title. The download dialog's tr("Update") stays as it is and should get a comment so nobody "fixes" it. A test should check that closing each window deletes its controller, and that a refused form still shows the missing-children message.